The phone simulator can only exercise pairing, faults and file transfer. It cannot drive the PC's feature messages. It cannot push a notification, a flood of them, a dismiss, clipboard text, media state, battery or config. It also cannot answer what the PC sends back: replies to notifications and media commands go unacknowledged or unanswered, and they are not printed. Scripts and people trying the program by hand need all of this. They should be able to send these messages from stdin, choose how replies are acknowledged (including never, or with an error), switch media answers off, and get a demo on first pairing.

Today the main loop of phone-sim reads stdin into a 512-byte buffer and matches a small set of verbs: away, silent, garbage, half, drop, quit and send. Anything else prints "error -1 unknown command". Command-line options cover radio, faults and album behaviour. Nothing lets the sim speak the business messages the PC handles, and the Phone has no way to queue an arbitrary outbound message or to react to incoming business events. Those events fall through to file_event.

The parsing of feature commands belongs in its own header, feature_lines.h. There it can be tested without a radio, and the Phone side can share the "rx …" line formatting. So in main I add one more branch after the existing verbs. It calls parse_feature_command with the line and the wall clock in milliseconds, because battery and similar bodies carry a timestamp. If the result says matched, I handle it. A parse error prints "error -1 " plus the text and goes on to the next line. Otherwise I apply any ack or media-answer setting and post each message. The existing verbs stay first, so the new branch cannot shadow them. Unmatched non-empty lines still get the unknown-command error.

The Phone changes are cross-thread. main runs on its own thread, while opt_ is read on the engine thread. So the new options travel through post() as Outbound and Setting inputs, the same way SendFile and Away already do, rather than being written directly. send_now refuses with an "error -1 not paired" line when the engine is not paired. That is the right answer to a script that sends too early. Replies get an ack according to ReplyAck. A media command is answered with a state, and action 0 toggles the playing flag.

The command-line side needs three options. "--ack" takes ok, never, or error:TEXT, and TEXT is whatever follows the prefix. An unknown mode prints usage and returns 2, like the other bad arguments. "--no-media-answer" clears answer_media, and "--demo" sets demo. The demo fires once, on the first transition to Paired, and demo_done_ guards it so that re-pairing does not repeat it. The usage text and the header comment need these options and commands too.

Clipboard text and a notification flood can be long, so 512 bytes is too small for a single stdin read. I raise the buffer to 65536. A line longer than one read still depends on how the loop splits lines across reads, and I should check that. The buffer lives on the stack in main, so 64 KiB is fine.

Tests should pin down several things. A feature command before pairing yields the not-paired error. After pairing it reaches the PC. A malformed feature command prints its parse error and nothing is sent. "--ack never" produces no ack, and "--ack error:X" carries X. "--no-media-answer" and the runtime toggle stop the media reply. "--demo" sends exactly one notification, battery and media set across a reconnect. Every business message from the PC produces an rx line. Unknown lines still report unknown command.